The whole-program test only checks that the control window appears among the visible windows named "Ostrevane". It does not catch HUD panels, the tray icon's window or any hidden window also carrying the program's name. That matters because automation and window searches by name should find the control window alone. The test should require that exactly one window has that name.

Right now the test runs xdotool search with --onlyvisible and --name "^Ostrevane$". It then checks that the resulting list contains the control window's id, which comes from the "control window painted" line in the program's output and is converted from hex to decimal. A containment check passes even when other windows share the title. With --onlyvisible, hidden or unmapped windows with that name are never searched at all. The translation HUD sets its own title, "Live translation". I can't be sure that every panel and the tray icon's window stay off the name, and the current assertion wouldn't tell me.

I'll drop --onlyvisible and compare the whole split output to a single-element list holding the control id. The existing mapState check already covers visibility, so nothing is lost. Comparing the full list also catches an extra empty entry if xdotool ends its output with a newline. That needs a look, because the shared xdotool helper probably trims it. A short comment will say which windows must not use the name.